If a pipe (or a device) sits where a GIF file is expected, loading the GIF picture from a file can hang for good. The load should refuse anything that is not a regular file at once, and never block the window waiting on it.

Right now TGifPicture::LoadFromFile opens the path with QFile::open(ReadOnly). On failure it throws a GIFException with file.errorString(), and otherwise it reads everything with readAll. The trouble is what that open does when a FIFO with no writer stands at the path: it waits, and so the caller waits with it. Other loaders in the project are moving to OpenRegularFileToRead from platform/regularfile.h, which refuses pipes, devices and folders instead of blocking on them. Using the same helper here keeps the GIF path in line with the background-picture and flash-area loaders. Checking QFileInfo by hand first would leave a race and duplicate that logic.

The helper returns a bool and no error string, so file.errorString() may no longer describe why the open failed. I throw a plain "Cannot open file" message instead. Callers that catch GIFException should probably still be looked at, since any that show the exception text will now show that plain message. A test should place a FIFO where the GIF file is expected and check that LoadFromFile throws quickly instead of hanging, and that a missing file still throws.